The header comment of the band benchmark no longer matches what the program does. It says the self-check covers only the two band counts, but the row path is checked against the per-pixel reference too. It also does not say that four bands' speed-up over one is printed broken down against the machine's in-cache and row-copy-only baselines. The comment should describe the real checks and output, in line with the companion correction benchmark's header.

The file opens with a comment telling the reader what the benchmark does. It states that it first checks that both band counts give exactly the per-pixel reference and exits 1 otherwise. It also lists "what this machine gives four bands without memory traffic and for the memory traffic alone" as just more contenders. Neither is accurate any more. The row path is also held to the reference. The two machine measurements exist to take apart the printed speed-up of four bands over one, one with the rows in the cache and one for the row copies alone. I am rewording the usage comment to say that, using the same phrasing as the correction benchmark's header so the two read alike. The pointer to bench_rounds.h moves to the end of the sentence about the speed-up.

While I am here, the dummy timing sink passed into Execution is named `unused`, but it is handed over by pointer, so the execution probably writes into it. I am renaming it to `none` so the name stops suggesting it is never touched. This is a comment and name change only, so behaviour stays the same. The existing exit-1 check and the printed output are what a reader should verify against the new wording.